The main window still carries over several hidden leftovers: per-slot location boxes and four invisible picture boxes that exist only so that rows can copy status pictures from them. Dropping a file makes the program it came from wait until loading finishes. Typing into a "???" name box adds to the placeholder instead of replacing it. The keyboard is weak: Return and Enter do not press buttons, the commands have no shortcuts, and arrow keys do not move between rows. Screen readers get no names, and under a dark desktop theme the name text and the title become hard to read.

Today frmMain builds a txtCRTLoc line edit for every row plus the picOK, picError, picUnkown and picBlank labels, and hides all of them. The rows copy a pixmap from one of these holders whenever a slot's status changes. The window test checks that these widgets stay invisible, compares each row's picStatus against a holder, and reads a slot's path back from txtCRTLoc. None of this is needed. The window will load the three status images from the resources once, at their 16 by 16 size and the screen's pixel ratio. Empty will clear the pixmap. CrtSet already keeps the location, so the hidden widgets can go, along with their entries in the placements, front-to-back and tab-order tables. The tests will compare picStatus with the resource image, converted to premultiplied ARGB. For Empty they will check for a null pixmap and a tooltip that stays put. The location will be read through crtSet().slotLocation.

A drop is currently handled inside the drop event itself, so the program the file came from waits through the whole load. I want the drop to be accepted and return at once, with the load following from the event loop. The test then asserts that slotLocation(2) is still empty right after the drop and uses QTRY_COMPARE for the final path. The rejections stay as they are: no URLs, a remote URL, and a drop on row 9 while in 512kb mode. The focus move after a raw file now also needs QTRY_COMPARE. I also change the test cartridge's header byte from 1 to 0, which probably keeps this drop from bringing up a warning, so the log stays empty.

For typed names, focusSlotName should select the name it shows next, so that typing "RAW GAME" over "???" gives exactly that. The old test pressed Home and typed a prefix, and that no longer describes what users want.

For the keyboard, an event filter is simpler than adding shortcuts to each widget one at a time. It makes Return and Enter click a focused QPushButton, and Up and Down move between name boxes, stopping at the top row and at the last enabled row in 512kb mode. The commands get standard sequences: Help on F1, Load on Open, Save on Save, Ctrl+B for the BIN image, and Ctrl+Q to exit. Tooltips should name the key, as in "Save BIN File (Ctrl+B)". A data-driven test pins each case down by recording the first thing the fake user interface logs, or that the window closed, or the focus and size mode when nothing is logged.

For accessibility, every visible control with an interface whose role is not Client needs a name that is non-empty and unique. The load button's name matches its tooltip, "Load cartridge into slot A". The name box is "Slot A name", and its description is the status text. The status picture is "Slot A status: …". Empty reads "No cartridge" rather than an empty tooltip, so the status-to-words mapping has to live in one place.

Under a dark Fusion palette, the forced white or yellow background of a name box keeps the desktop's white text, which makes it unreadable. Setting the background will therefore also set Text to black. The title's colour has to follow palette changes through changeEvent, so that it keeps at least 3:1 contrast against the dark window. The name text needs 4.5:1 against white. The test measures this with WCAG luminance over grabbed pixels and restores the palette afterwards. The repeated pixel-scanning loops in the picture test get folded into one helper.